After I save data as CSV, the journal for the run in that record is kept even though the saved file already holds those rows. It should be treated as redundant, but only when a file was really written and still holds that run's rows.

Today `SaveRecordAs` returns nothing. It opens the save dialog, calls `SaveRecord` only when the path ends in ".csv", and drops `SaveRecord`'s result. A caller therefore cannot tell a cancelled dialog, a wrong extension or a failed write from a real save. I make it return `SaveRecord`'s 1 or 0, and 0 on every early exit. `OnBnClickedSaveData` then tells the engine only after a successful write. Any other caller of `SaveRecordAs` probably just ignores the new return value, but that still needs a look.

The harder part is knowing that the saved rows still include the run's rows. `LoadFile` swaps `m_rows` out under `m_hLock`, possibly on another thread, between the run and the save. Comparing row counts won't do, because a reloaded record can match the old count by chance. So I add an atomic counter that `LoadFile` bumps under the lock whenever it empties `m_rows`. The engine can probably record it when it takes rows and compare it at save time. Equality alone is enough, so unsigned wraparound does no harm.

Tests should pin down:
- 0 for cancel, for a non-.csv path and for a failed write, and 1 for a good save;
- a load between the run and the save changes the counter, so the journal is kept.